Writing a sequence number into a revision-10 packet fails with EINVAL when the packet's subformat is not a known one. Subformats without a sequence field (0, 1, 5) already succeed without writing anything. Unknown subformats should be treated the same way, so renumbering a stream does not abort on them. Only a null packet or one of another revision should still be refused.

Today nuv10InsertSeqno32 looks up the packet's sequence fields through FieldsOf. If that returns null, it sets errno to EINVAL and returns FALSE. That null result covers a null packet, another revision, and also any subformat without an entry. So a revision-10 packet of subformat 9, 10 or 255 is refused, while subformats 0, 1 and 5, which also have no field, succeed. I want the only refusal to be "not revision 10" (IsRevision10, which probably covers the null case too; I'll confirm). After that I take the offset from nuv10SeqnoOffset and write only when it is non-negative. I rely on it returning a negative value for unknown subformats rather than failing; that needs checking.

The header comment must drop "an unknown subformat" from the EINVAL cases. The existing refusal test should keep only the bad-revision and null cases. A new test should cover subformats 9, 10 and 255. It should pin down that the call returns TRUE, errno stays 0, and the packet bytes are unchanged.